Two UI test files each define their own copy of the same test window: a child that asks for every key, as the formula editor does, and logs the key-downs. One copy is named CKeyEater and the other CEveryKey. The copies can drift apart, and new tests would copy it a third time. I want one shared definition that all keyboard tests use.

Right now the dialog test file declares CKeyEater, a CWnd whose OnGetDlgCode returns DLGC_WANTALLKEYS and whose OnKeyDown pushes each nChar into m_keys, with its own message map. The print-preview/area-keys test file has CEveryKey, which is identical apart from the name and sits inside qxtest's anonymous namespace. Both stand in for the formula editor, so they should be one class. I'll move it into a shared test header, tests/platform/KeyEater.h, include that header in both files, and keep the CKeyEater name, because its comment and name read better.

The message map macros need care. BEGIN_MESSAGE_MAP defines the class's message map data, so if a header holds the macro and is included in two translation units, the link probably fails with duplicate definitions. The map may need to live in a single .cpp, or be made inline somehow, and I have to check how the test build picks up sources. The namespace the class ends up in also has to work for both files. The test in UiAreaKeys that declares `CEveryKey eater` changes to `CKeyEater eater`. The existing keyboard tests passing unchanged is the check.